On embedded Firebird, processes that reserve batches from one new sequence at the same moment can sometimes be handed the same batch twice, and the row ends one batch short. Sequence numbers must never be shared across processes, so this needs fixing and the skipped test should run on Firebird again.

Today MoveAndRead runs the update that moves CURRENTBATCHEND forward and then reads the end back with a separate select. When the update finds no row because the sequence is new, another process can insert and commit the row before our select runs. The select then finds that process's end, and we treat it as a batch we reserved. Both processes hand out the same numbers, and one increment is never applied. This matches the test's observation that every step reported success.

On Firebird I make the update hand back the value it wrote, using "returning CURRENTBATCHEND" with the trailing semicolon dropped. That way the move and the read are one statement, and no row, or NULL, means nothing was moved. I keep the two-step path for other dialects rather than changing every backend. A failed query still sets conflict_ from SQLSTATE 40001 and still checks MissingTable. The ProcessesNeverShareANumber test, with its processes starting one new sequence together, covers this, so I remove its Firebird skip.